Flag-setting lines (`!…`) and condition lines (`?…`) have a few corners whose behaviour the tests leave open, and the interpreter has to get them right.

- When a line's length leaves a two-character token at the end, that token must still name a flag. Examples are six-character lines and fifteen-character set lines.
- `NOT` must negate or clear only the next flag token, not the rest of the line.
- In the combining copy form, only `+` means OR. Every other operator character means AND.

Stories depend on these rules, so they should be pinned down exactly.

The current table for `StateLineTest.FlagForms` covers the plain cases, and they show the intended semantics:
- A bare run of three-digit tokens sets each flag.
- `NOT` before a token clears it.
- `!+010x020` copies a flag into another, and `!-001x002` copies it negated. Other single-operand operations such as `!*001x002` leave the target alone.
- `!001*002x003` and `!001+002x003` combine two flags into a third.

What the table does not say is what happens at the edges. Three things are unpinned: a trailing token shorter than three characters, the reach of `NOT`, and which operator characters count as OR. I want to check the tokeniser and the combining branch against the rules below. If they disagree, they need fixing alongside these tests.

The trailing-token rule already appears in `ConditionTest` for a three-character line: `?00` reads one two-character token, flag 0. The same rule has to hold for longer lines. A six-character line like `!00205` is `!`, then `002`, then `05`, and flag 5 must end up set. A fifteen-character set line like `!001002003NOT05` ends in `NOT` followed by `05`, so flag 5 is cleared even when it was set beforehand. On the condition side, `?00101` must hold when flag 1 is set, and `?00102` must fail. A tokeniser that only takes whole three-character chunks would probably drop that last token silently, which is why these cases matter.

For `NOT`, the rule I want is that it binds the next flag token only. `!NOT001002` clears 1 but still sets 2. In conditions, `?NOT002001` means "flag 2 clear and flag 1 set". A letter comparison between `NOT` and a flag does not absorb it. Given that the existing `?NOTA=C002` is true while `?NOTA=C001` is false, `NOT` skips over `A=C` and applies to the flag that follows. So `?NOTA=C002001` must hold.

I write one true list and one false list instead of more table rows, since each line only varies the tail. The same condition can stand as a head line, a choice header or a conditional target. Other tests can check that `?NOT002001` behaves identically in each place, but the core binding belongs here.

For the combining form, I test every operator character in a loop rather than adding rows. The characters are `+*-x=:&|0` and a space, each over all four values of flags 1 and 2. Flag 3 starts at 1 so that a write of 0 is visible. The expectation is `n | m` for `+` and `n & m` for everything else. This pins down that AND is the default and not just the `*` case. A looser implementation might treat `|` as OR or ignore unknown operators. The SCOPED_TRACE carries the line and both inputs, so a failure names the exact combination.